When opening an RTSP stream fails, the library reports only a bare result code. A camera that answers 404, one that stays busy with 503, and one that refuses with 454 all come back as the same "device refused". A stall at PLAY looks like any other time-out, and a camera offering no H.264 or H.265 track looks like any garbled answer. Users and the host tool cannot tell what went wrong. Each failed open, and each failure of a playing stream, should carry a short readable reason through TMCC_GetLastErrorText: the request, the camera's status, the time-out, or the address tried.

Today every failure path in RtspSession calls Fail with a result code, and Fail passes it straight to Finish. That code is all the caller gets. Some results cover many causes. Any status outside 200–299, other than a 401 challenge or a 503 that is retried, becomes kErrDeviceRefused. A bad SDP, a missing Session header, a wrong transport, an oversized item and a malformed interleaved frame all become kErrProtocol. A deadline at any request, a stream with no pictures and a camera that stops reading our requests all become kErrTimeout. The information needed to tell them apart is at hand in each spot, and it is thrown away.

I don't want to add more result codes. Callers branch on the existing ones, so they should stay as they are. I'll give Fail a second argument, a reason string. It stores the string in a new reason_ member before calling Finish, and FailureReason() exposes it as the Link override, documented as strand-only. Fail also returns early when phase_ is already kClosed, so a later failure cannot overwrite the reason of the first. To keep messages consistent, During prefixes the text by phase. While connecting it uses "connecting to address:port: ". While playing it uses "stream: ". Otherwise it uses the request in method_, or "RTSP" when there is none. The connect failure itself builds its own message from Where() and ec.message().

Some of the text comes from the camera, so I bound it and keep it printable. StatusText trims the reason phrase, cuts it to 64 characters and replaces anything outside 0x20–0x7E with '?'. SdpFailure does the same for the offered track list, cut to 128. It also separates four cases: a description that is too long (kTooLong), an answer that is not SDP (kNotSdp), no video track at all, and only codecs we don't play.

Several cases need their own wording. On a read error, eof becomes "the camera closed the connection" and any other error carries ec.message(). The deadline message prints params_.timeout through Seconds, which formats with %g so a 500 ms time-out reads "0.5 s". The playing watch says whether the picture deadline passed or the camera fell silent. The 401 path adds " to our credentials" when the credentials were already sent once. The read-bound failure states the limit in KiB. A 503 that is retried does not fail at all. Only a refusal that is not retried gets a status text.

Other pieces move with this. The header needs the new Fail signature, During, Where, reason_ and the FailureReason override. On the host side, the tool now always starts the debug relay. It parses plug-in lines such as "login failed (result N): words" and "slot N: ... failed: words", so it can quote the library's reason even without --verbose. I should check that the plug-in's failure lines really come out in that shape.

The test should go through a table of scripted cameras and check both the result code and a substring of TMCC_GetLastErrorText. A 404 at DESCRIBE should give kErrDeviceRefused and "DESCRIBE: RTSP 404 Not Found". A 503 with Retry-After 120, longer than the time-out, should give the same code with the 503 text. A SETUP answered followed by silence should give kErrTimeout and "PLAY: no answer within 0.5 s". An SDP with no playable codec should name what was offered. A bound port that never listens should give kErrUnreachable, with the address in the text.